Saving a user preset can write outside the user preset folder. This happens when a category folder inside it is a link that points somewhere else. A save should only ever land inside the user preset folder itself. Anything that resolves elsewhere should be reported as a failed write, not followed.

Right now the preset helpers only check names lexically. `userPresetFile` joins the category and file name under the folder and accepts the result if `statedoc::isInsideFolder` says the path sits under it. That check works on the path text, so a category folder that is a link to another place passes it. The save window then creates the file there. I want a separate check that resolves the file's parent directory and the root with `std::filesystem::weakly_canonical`. It should accept the result only if the resolved holder equals the resolved root or lies inside it. I'm resolving the parent rather than the file itself because the file usually doesn't exist yet.

If either resolution reports an error, the check returns false rather than guessing. The save window has to call it against `bar.userPresetRoot` and treat a false result like any other failed write. It should also create the file without following a dangling link. Tests should cover four cases: a category symlinked outside the root is refused, a normal category is accepted, a file placed directly in the root is accepted, and a linked root still accepts its own children.